The SWF tests check more than they need to. The reader test asserts a frame width that is probably not meant to be a parsed movie field any more. The writer test calls low-level encoding helpers directly. The tests should check only what callers rely on, so internals can change without breaking them.

The reader test parses plain, zlib and LZMA variants of one movie. It checks version 8, a 12.5 frame rate, width 5500 and height 4000 twips, 99 declared frames, three counted frames and no truncation. The width assertion probably ties the test to a field the parsed movie should not keep. Rather than drop the header check entirely, I keep frameHeightTwips. It is read after the RECT's other fields, so a correct height still shows the variable-width bit fields before it were consumed correctly. I note that in a comment so nobody removes it as redundant.

The writer test checks the exact header bytes, including the RECT and the 12 fps, 2 frames header fields. It also calls FrameRate88 and EncodeRect directly. The exact-bytes expectation covers those encodings end to end, so I drop the direct calls. The TagHeader short and long form cases stay. One gap needs a look: the EncodeRect case was the only one here with a negative coordinate. I should check whether signed RECT fields are still exercised somewhere else.